Reading a JPEG's size and its embedded preview each use their own logic to read the start of the file, and they disagree. Header peeking reads the whole file again whenever parsing fails, even when the file was already read in full and is simply corrupt. Both should read JPEG heads the same way and avoid pointless rereads.

Today peekImage calls readStart, tries readJpegHeader on those bytes, and on any ImagingError falls back to readFileBytes and parses again. That fallback runs even when the start read already covered the whole file, so a short corrupt JPEG is read twice just to fail the same way. loadEmbeddedPreview has its own copy of the idea, with a 512 KB kLeadingBytes and a size check. I want one helper, readJpegHead. It reads 64 KB and, when parsing fails, rethrows if the file turned out shorter than that and otherwise rereads the whole file. It can also hand back the parsed JpegHeader, so peekImage doesn't parse twice.

In peekImage I'll take the header from the helper and keep the returned FileBytes, since readFile now returns that type. The helper throws CannotOpen or Corrupt. The surrounding try presumably maps those to nullopt, but that is worth checking. readStart may be left unused in this file and should probably go. Tests should pin down three cases. A JPEG with an EXIF or ICC block larger than 64 KB before the frame header must still report its dimensions. A small file with no frame header must fail. Plain photos must report correct width, height and channels.